The recorder's stats report only one memory figure, the peak held bytes, and it counts reserved capacity of the two row buffers and the writer's queue. Capacity stays high once a string has grown, so the figure says little about how many row bytes were actually waiting to be written at the worst moment. I want the stats to also report the most row bytes that were queued in the buffers and the writer's queue at once, alongside the existing reserved-memory peak. That tells us how far the writer falls behind, separately from how much memory it reserves.

Today the writer records one number at two points: in the loop just before each write attempt, and after the stop, when `TakeAll` has moved everything into `queue_`. At both points it passes `queue_.capacity()` plus `buffers_.HeldBytes()`, and `HeldBytes()` returns the two buffers' capacity sum. The counter keeps a peak with a compare-exchange loop. `WriterStarted` has its own copy of the same loop for `peakRunningWriters`. Capacity measures reservation, not backlog. A string that grew once keeps its capacity, so the peak cannot show how much data was really pending.

I'll make `HeldBytes()` return both figures from a single lock: the sizes of the two buffers as rows, and their capacities as reserved. Taking both under one lock keeps them consistent with each other. `CRecorderCounters::NoteHeld` then takes a reserved value and a queued value and raises two peaks, `peakHeldBytes` and a new `peakQueuedBytes`. `Snapshot` copies the new field. Since three places now need a "raise peak" loop, I'll pull it into a small template helper in an anonymous namespace. It works for both the uint64 and the int atomics, so `WriterStarted` uses it too.

The queued amount for the writer's own queue is `queue_.size() - offset_`, not the full size. `offset_` marks how much of a partly written block has already gone out after a failed write, and those bytes are no longer pending. The call sites both come right after a block has been taken over, so I'll fold the computation into one private `CRecordWriter::NoteHeld()` to avoid duplicating it. `offset_` must not exceed `queue_.size()` there, or the subtraction wraps; the loop's `offset_ == queue_.size()` check only rules out equality, and the call after the stop does not pass that check at all. The header comments for the stat field and for `HeldBytes` need updating, and any other `HeldBytes()` callers probably need a look now that it returns a struct.

A test should pin down that `peakQueuedBytes` equals the row bytes pushed when the writer takes them in one go, and that it is at most `peakHeldBytes`. It should also check that a failed write followed by a retry counts only the unwritten remainder, and that `peakRunningWriters` behaves as before.